The server suite and the differential tests each carry their own copy of the code that locates the servers started by scripts/servers and decides whether to skip or fail when they are missing. The copies have already drifted: the differential tests look the servers up again for every test and give a terser CI failure message. All tests that run statements on the servers should find them once per run and behave and report the same way.

In this file, state_path reads KESTRANE_SERVERS_STATE and falls back to the .servers directory under the source tree. servers_required treats KESTRANE_SERVERS_REQUIRED as on unless it is empty or "0". the_servers caches the lookup and the servers_answer check in function-local statics, along with the problem text. ServerSuite::SetUp copies the cached Servers, or fails with a hint about scripts/servers start when servers are required, or skips. The differential file duplicates state_path and servers_required, but its ServerDifferential fixture calls find_servers and servers_answer again in every SetUp. Its failure message also leaves out that hint. That duplication is the cause of the drift, and a third server-backed test file would copy it once more.

I am moving the lookup, the cache and the skip-or-fail logic into a shared header with a ServerTest base class. The helpers become inline so that every translation unit including the header links cleanly. ServerSuite and ServerDifferential each become an empty subclass, which keeps the existing test names intact. Using a base fixture instead of a free helper that each SetUp calls keeps that policy in one place. The messages become generic ("the server tests"), so the suite-specific wording goes away. The cached statics now live in an inline function, so the lookup probably runs once per test binary. I should check whether the now-unused includes in both files, such as the ones that getenv needed, can go. A useful test runs the binaries with KESTRANE_SERVERS_STATE pointing at an empty path, once with KESTRANE_SERVERS_REQUIRED unset and once set to 1, and confirms that the tests skip in the first run and fail in the second.